The screenshot tool writes a PNG for each visible page and a few dialogs, but it never captures the toolpath view of a generated program. So the documentation has no picture of what a user sees after pressing Generate on the DXF and BMP/JPG pages and switching on the toolpath display. I want the screenshot run to also produce one toolpath image per example program, for DXF and for BMP/JPG. Each should show the view as Generate leaves it, after estimation has finished. The run should leave the window as it was, so the later captures are unaffected.

Right now main loops over the visible pages. For each one it waits until the example has loaded, then saves window.grab(). After that it moves on to the calibration dialog and a help popup. Nothing drives a generate step, so the program-tab toolpath views never get rendered. The DXF controller is going to hand the generated program lines to its toolpath panel (PSciezkaD->programGenerated in showProgramView), so there is now real content worth capturing.

I'll add a small table, in the same style as the page shots. Each entry names the page, the tab widget, the program tab, the generate button, the panel, the toggle checkbox and the output file. The DXF row uses TS1/PageControl2/TabSheet2/SBDXF/PSciezkaD/CBSciezkaD. The BMP row uses TS2/PageControl1/TabSheet6/SBBMP/PSciezkaB/CBSciezkaB. I'm driving the real widgets through findChild and click() instead of calling controllers directly, because the picture should match what a user gets.

Timing is the delicate part. Before clicking Generate I wait up to 20000 ms for jobs to go idle and for the BMP tone job to clear, because the BMP example may still be processing. After the click I pause 300 ms so the job can start. Then I wait up to 60000 ms until jobs are idle and the panel reports it is not estimating. Then I tick the toggle, pause 300 ms more for painting, and grab. Afterwards I untick the toggle and set the tab back to index 0, so the calibration and help shots see the normal layout.

I need QCheckBox and ToolpathPanel.h. The panel has to expose estimating(), and window has to expose jobs() and bmp().toneJobPending(), which probably already exist. A failed save returns 1, as it does elsewhere. A check should confirm that both PNGs exist and show a drawn path rather than an empty panel.